Every time drawing code asks the GLFW window for its width, height or framebuffer size, the window asks GLFW, and under X11 that costs a round trip to the X server. Drawing asks this many times per frame, so this adds needless latency. Size queries should be cheap and answered locally, while still giving correct values: after a user or window-manager resize, right after `setWindowShape` returns, and on high-DPI screens where the framebuffer size differs from the window size. Resize listeners should also see the new size when they are notified.

Today `getWidth` and `getHeight` call `glfwGetWindowSize` whenever a native window exists. They fall back to `width_`/`height_` only without one. `getFramebufferSize` does the same with `glfwGetFramebufferSize`. So every query costs a trip to the window system, and on X11 that means a server round trip. `width_` and `height_` are barely used: `setup` fills them from the requested settings, and `setWindowShape` overwrites them. Nothing keeps them in step with the real window.

I want the getters to return stored fields and the stored values to follow the window system's own events. GLFW already reports window-size changes through the size callback that `onResize` handles. I'll add a framebuffer-size callback too, because framebuffer and window sizes can differ on high-DPI displays. Keeping only the window size and treating it as the framebuffer size would give wrong viewports there. So I'm adding `framebufferWidth_`/`framebufferHeight_` and two small public setters, `noteSize` and `noteFramebufferSize`. The free callbacks reach the window through `loop->getWindow()`, so the setters must be public and not private helpers. In `onResize` the new size has to be stored before `notifyWindowResized`, so that a listener that calls `getWidth` sees the new value and not the old one. Both callbacks need to handle a missing loop or missing window without crashing.

The initial values should come from the window, not from the settings. The window manager may not grant the requested size, and the framebuffer may be scaled. So `setup` asks GLFW once, just after the window is created. One round trip at startup is fine.

`setWindowShape` is the tricky part. Its wait loop currently polls `getWidth()`, and once the getter returns the cached field that loop could never see the change. Worse, if it kept writing `width_ = w` before waiting, the loop would end at once with a value that may be false. So the loop will call `glfwGetWindowSize` directly, with the same limit of 50 tries and `glfwWaitEventsTimeout(0.002)` between them. After it ends, whether the size was applied or the loop ran out, it reads both the window size and the framebuffer size and stores what the system reports. That way a denied or partial resize is stored honestly instead of as the requested size. The loop also pumps events, so the callbacks may store the values during the wait as well. That is harmless because they store the same thing. Without a native window there is no system to ask, so I store the requested size as both window and framebuffer size, which keeps headless use working as before.

Outside this file, the class declaration needs the two setters and the two framebuffer fields, initialised to 0. A brief comment should explain why sizes are cached rather than queried, so nobody puts the live queries back. Callers of `getFramebufferSize` should still get the same kind of values, now from the cache.

Tests should check that `setWindowShape` reads back the new width and height immediately. They should also check that `getFramebufferSize` changes after a resize, not staying at the old value, and that a resize listener sees the new size during its notification. These need a display, so they probably belong with any existing windowed tests. Tests for the no-window path can check that `setWindowShape` stores the requested size as both the window size and the framebuffer size.